Several dialogs behave differently from what users of the program expect. In the extended settings dialog, pressing Tab should visit the settings in their numbered order, moving across both pages so the focused field is always visible, and it should stop on Cancel rather than wrap around. The about box should show the homepage as plain "Homepage: " text, not as a clickable link. The language label in the program settings should read "Sprache:". Double-clicking an entry in the form-mailer template list should not open the editor. Consistent keyboard flow and labelling matter for people who work without the mouse.

The about box currently formats the homepage as an HTML anchor with escaped text and connects `linkActivated` on Label1 to `WebAddress::open`. That is why the existing test only checks that the text starts with "Homepage: " and contains the address. Once the label holds the plain string "Homepage: " followed by the address, without the link handler, the test can compare the exact text, as it already does for the e-mail line. The form-mailer template list has an `itemDoubleClicked` connection to `actEditExecute` that goes away. The program settings test expects "Sprache" for Label1 and must expect "Sprache:". That text probably lives in the form definition, which still needs a look.

The main new work is the tab order of TfrmErwEinstellungen. The order I want is chkIP, cboEncoding, cboBruttoNetto, edtIPSperre, edtDateiUpload, edtCaptcha, Button1, btCancel. Some of these sit on the second page, so moving focus onto them must bring that page forward. Otherwise focus lands on a hidden widget and the user types blind. A Tab from btCancel must leave focus on btCancel instead of cycling back to chkIP. Qt's default wraps around, so I need an explicit stop at the end rather than just adjusting the order in the form file. How this interacts with Shift+Tab still needs checking, so I will keep the change limited to forward movement.

The test should show the dialog and wait until its window is active, because keyboard focus only moves in an active window. It should put focus on chkIP and press Tab repeatedly. After each press it should check the focused widget's objectName against the expected sequence and confirm that the widget is visible. Listing btCancel twice at the end pins down that focus does not wrap.